Running the audit on a large site map is slow and memory-hungry. The audit parses the project's site map lines into a tree of its own every time, even when the site map window already holds a tree built from exactly those lines. For a map of a million nodes that is a second full build. The audit should reuse the window's tree when it is certain to match the project's present lines, and otherwise build its own as it does now.

Today `BuildOnce` clears the model, parses `Host.Project().SiteMapLines` and hands the tree to `TreeModel`. Nothing records which lines the tree came from, so no other code can tell whether that tree still matches the project. The audit therefore always calls `ParseSiteMap` into a tree of its own.

I want the controller to keep a copy of the list it built from, the `snapshot`, in `BuiltFrom`. It sets that copy only after `SetTree` and resets it when `ClearTree` runs or a new `BuildOnce` starts. The accessor compares it with the project's lines by `constData()` identity, which costs nothing, not by content, which would mean walking a million strings. Qt's implicit sharing makes any write to either list detach it. An in-place edit or an append therefore breaks the match, and so does replacing the list with equal but separately built lines. That last case is a false miss, and a miss is harmless because the audit just builds its own tree. Comparing sizes first is a cheap extra check. I also require the copy to be non-empty, because an empty list can probably share static null data and match an emptied project by accident. While `Building` is true the tree is partial, so the accessor returns null. `ReleaseLines` must also end the match; I still need to check that it does.

Because `SiteTree` now stores captions in one flat buffer, `Caption` returns a `QStringView`. `BrowserUrl` has to take it as a view and return `toString()`. The test should run a table of changes covering unchanged, sorted, edited, appended, replaced by equal lines, emptied, cleared and released. It should also query the accessor during a build.